The Help button in the gallery's settings dialogs wires up its own browser and message-box plumbing to open the topic's help page. Every dialog should open help the same way, from one shared place, so the behaviour cannot drift from dialog to dialog.

Today ConnectHelp hooks SettingsDialog::HelpRequested to a lambda. The lambda builds a QtMessageService owned by the dialog and asks BrowserLauncher with OpenInBrowser to ShowHelp for the topic. That pulls publish/TestBuild.h, BrowserLauncher.h and QtMessageService.h into this file just for help. Other dialogs probably repeat the same few lines. I want the dialog-help behaviour in one helper, ShowDialogHelp(owner, topic), declared in wizard/dialogs/DialogHelp.h. The lambda then only forwards the dialog pointer and the topic, and those three includes can go. This is better than keeping a local copy here, because a shared helper keeps the behaviour in one place, while the local copy already parents its message box to the dialog.

The helper must still parent its message service to the given owner and open the page in the desktop browser. I still need to check the other dialogs that copy this pattern and switch them over. A test should check that a HelpRequested with a topic reaches the helper with that dialog as owner.